When a slow rename operation on a very long list ends, the task copies all the new names back into the list in one go, on the list's own thread. With a million names this blocks for a noticeable moment. The copy should respect the caller's deadline and spread over several calls.

Today runFor waits for the operation's thread up to the deadline, joins it, and then calls copyNamesBack, which walks every touched row under a single RenameList::EditScope with no check of the deadline. So the thread's end respects the time slice, but the copy does not. I make copyNamesBack take the deadline and check it every few thousand rows. When time is up, it stores the next row in m_touched->first and returns false. Each slice has its own EditScope, so each slice is reported as a separate change covering the rows it copied. Because runFor may now return false after the thread has been joined, I need a flag that records the join. Then later calls skip the wait and the join and go straight back to copying.

A failure the operation stored must be rethrown only once the copy is finished. That keeps the rows done so far intact, as before. The header comment should say the names go back in slices. The test should use a zero deadline on 10000 rows and check three things: there is more than one change, the ranges are contiguous and each row is covered once, and the last row gets its name.